The malformed-input test for the resource file parser builds its embedded-NUL case with a length longer than the string literal itself. It reads bytes past the literal's end, which is undefined behaviour and can be flagged by sanitizers. The case should cover exactly the intended input.

The literal "[a]\nk\0v\n" holds eight characters: the section header, its newline, k, the embedded NUL, v, and a final newline. Its array has nine bytes counting the terminator. Building the std::string with length 10 copies the terminator plus one byte beyond the array. That is an out-of-bounds read, and the parser gets an unknown trailing byte. The case probably still fails to parse because of the real embedded NUL, so the test passes, but only by luck and not on the input it claims to check.

The fix is a length of exactly 8. The string then ends right after the newline that closes the "k\0v" line, so the rejection comes from the NUL inside a key/value line and from nothing else. A length of 9 would add a stray NUL after the last newline and test something different. I could compute the length with sizeof minus one, or use a string_view literal. A plain count matches how the neighbouring cases are written, so I use that. The expectation that Parse returns false stays as it is.